The schedule checker carries its own calendar arithmetic: day stepping, weekday and month-length rules, and the conversion from a checked minute to the clock time fed to the walk. The scheduler already gets the same answers from the platform clock code. Two calendars can quietly disagree, and then the checker's "next times" would not match when tasks really run. I want the checker to rely on the platform clock's date math alone. Names, ISO and readable text, weekdays, and the next-times search over the full 400-year cycle should behave exactly as they do today.

Today this file includes the checker's calendar header and leans on it. MostDaysIn asks DaysIn for the year 2000 because that is a leap year. NextTimes steps dates with NextDay and builds each stopped-clock time with ClockAt. It also takes a horizonDays argument whose default, kHorizonDays, lives in the next-times header. The platform clock header already provides DaysFromCivil, CivilFromDays and WeekdayNumber for a TDateTime. So I move the small helpers this file's callers need here, on top of that clock code: MinuteOf, WeekdayOf, MonthName, IsoText and ReadableText, plus a private WeekdayName.

WeekdayOf takes the day count since 1970 from DaysFromCivil and adds 25569 to reach the TDateTime epoch. WeekdayNumber then gives the weekday, and WeekdayName indexes it with weekday − 1 in a Sunday-first table. For MostDaysIn a fixed twelve-entry table with February at 29 is clearer than borrowing a leap year.

In NextTimes I walk an int64 day number from the start date to start plus 146097 + 366 days, converting each one with CivilFromDays. The stopped clock's date is set once per day, with the weekday stored as weekday − 1, and acts then only fills in hour and minute. The horizon becomes a constant inside the function, so the parameter and its default leave the header. Any caller that passed its own horizon needs a look.

Once nothing else includes the checker's calendar header, it can probably go; that still needs checking. Tests should pin down several things: WeekdayOf on known dates, including a leap day, and the weekday at the start of a year. MostDaysIn(2) must be 29. IsoText and ReadableText must be zero-padded, with the three-letter weekday. NextTimes results must stay the same across month, year and leap-year boundaries. A line that never acts, such as 31 February, must still return an empty list.